When a student writes while the teacher has the question open, the poll adds the new message to the chat without telling anyone. A teacher who has scrolled up into the history sees no sign of it, and a screen reader says nothing at all. The chat should announce each arriving student message to screen readers, wherever the teacher is, with the sender's name and the text. A long message should be announced by its beginning only. When the teacher is not at the bottom, a visible, keyboard-reachable control should show how many new messages there are. Pressing it should go to the newest one.

Today `keepsThePlace` checks only that the polled message is stored and the place is kept. It runs once for each spot the teacher can be in: the top of the paged-in history, the middle of the first page, the newest message, or a voice message playing. It confirms that one row was added, that the first row and the old last row's form are untouched, and that the scroll bar stays where it was, or follows to the maximum when the teacher was at the bottom. Nothing checks that the arrival is made known. That matches the product: the message is merged in silently.

For a sighted teacher reading older history, a new question can sit unnoticed below the view. For a screen-reader user it is worse, because there is no cue at all. So the chat needs two things. One is a spoken notice for every student message that arrives, in every position, not only when the teacher is away from the bottom. The other is an offer below the view that counts the unseen messages and, when pressed, goes to them. The offer should appear only when the view is not following the bottom. When it is following, the new message is already in sight, so the offer has nothing to add.

I want the test to observe what a screen reader would actually receive, not an internal call. The notice is a widget that is shown with the Notification role and carries the sentence as its accessible name. A screen reader speaks it when it appears. So a small filter on the application that watches Show events on widgets and records the Name of any Notification-role interface gives exactly the list of things told during the poll. It should hold exactly one entry: "孙嘉怡发来新消息：" followed by the text. Catching only on Show also means a notice that is merely updated while hidden would not count, and I think that is right.

Long messages are the main edge case. The implementation cuts the text at `toldChars` and adds an ellipsis. It steps back one character if the cut would split a surrogate pair. Teacher-side messages and messages with no readable text are skipped. Several messages at once are phrased as a count plus the newest one. `removeAllRows` must also reset the pending count and hide the offer, so that a fresh chat does not inherit them. For the test I add a length column and a bottom row with a 600-character message, padded with ASCII `a`. With that padding the expected text is plainly `written.left(toldChars)` plus U+2026, and no surrogate sits at the cut. The final content check compares against `written` rather than rebuilding the string.

For the offer, I look it up by object name. At the bottom it must stay hidden. Elsewhere it must be visible with the accessible name "1条新消息". I compare the accessible name because the visible text carries an arrow.

Then the offer is pressed in both ways. The middle case uses the keyboard: focus with a Tab reason, then Space. The other cases click it. Afterwards the bar must reach the maximum and the offer must hide. For the keyboard path, focus should land on the chat table with the current row at the new message, so keyboard users continue from there and are not left on a control that has just vanished. This press happens after the voice playback is stopped, so it does not disturb the checks on the playing row.